Paging through the grid on the embedded store is slow and sometimes wrong. To reach a middle page, the grid first runs one query over the whole filtered set to learn every page boundary. It can only seek past sort values that come back as plain literals, so some data falls back to skipping rows. What it remembers is dropped when the order, filter or page size changes, but not when the data itself changes. Reading a page should cost about as much as the page itself, stay correct after the data changes, and reuse a count that still holds.

Today the header exposes FaltanLimites, SentenciaLimites, GuardarLimites and OlvidarLimites. Pages 2 through last-1 on the embedded store need the boundaries. SentenciaLimites numbers every row of the filtered set with ROW_NUMBER and keeps each page's last row as quote() literals of the sort terms and the key. GuardarLimites stores them in limites_ under firmaLimites_, and condicionLimite turns boundary i into a seek condition. The boundary query always reads the whole set. literalLimite only accepts a plain number, a text, or NULL, so any other value leaves the order unsought and pages are read by offset. The signature covers statement, filter, order and page size, but not the data. If rows are inserted or deleted, the old boundaries stay and pages can drift.

I want each page planned from what the grid already knows, with no boundary table at all. The first page is read in order. The last page is read in the reverse order, but only while the count holds. A page next to the one on show, or that same page again, is sought from the edge row of the page on show. Any other page is found from its keys, taken in one ordered read of the keys from the nearer end. For the nearer end I need the count to be trusted. So I tie everything to the store's data stamp, its change counters, read with SentenciaSello. The page on show (Vista), the plan and the recent counts all carry the stamp they were learnt under. A different stamp means that knowledge is stale.

Seeking from the edge row means I compare against that row in the store itself, which I can refer to by its key. I never write its sort values back as literals. That should cover the awkward cases: NULLs, texts containing a NUL, names differing only in case. Only the key travels as a literal. NULLs still shape the condition, so the grid first runs a Nulos step that returns one flag per order term. If that row comes back empty, the edge row is gone and FijarNulos returns the next step, probably a key read. A Claves step gives the statements to run in turn, a number of rows to pass over first (saltar), and the number of keys to collect (tomar). FijarClaves then receives the keys, or none when they could not be read. A failed read should fall back to offset, not break the page.

The grid becomes a small driver. It reads the stamp, calls PlanificarAlmacen after ArmarWhere and ArmarOrderBy, and runs whatever steps come back. Then it builds the FROM through ArmarFromPaginado, which uses fromAlmacen, fromOffset or fromClaves. Last it calls RecordarPagina with the first and last keys. Counting goes through RecordarConteo and ConteoConocido, keyed by the query and the stamp, so an unchanged query on unchanged data skips its count. NombreClave gives the key's field name in the page, and EsTerminoClave spots an ORDER BY term that is already the key, so it is not appended twice. The shared text helpers probably belong together in a small internal namespace.

For edge cases, an empty page records null keys. When the stamp differs from the one the count was taken with, the count no longer holds. Then the last page cannot be read from the end and the keys must be read from the start. The order terms still refuse ordinals, literals and NULLS FIRST/LAST.

The unit test should check each plan. With 100 rows and 15 per page, page 1 and page 7 need no step. Page 7 uses the reversed order with LIMIT 10. Page 3 reads the keys in order, passing over 30 and taking 15. Page 6 under the same stamp reads in reverse, passing over 10. Page 6 under a changed stamp reads from the start, passing over 75. ConteoConocido gives 100 under the stamp the count was taken with and -1 under another. The store test should walk every page in every sort mode over NULLs, ties, the NUL-bearing names and the lower-case name, and match what the server text returns.